On the major selection and sign-up screens, the major dropdown is filled only from the list loaded once at startup. If that load failed, the box stays empty with no explanation and no retry, so the user cannot choose a major. It should reload and say why it failed.

Today MajorSelectionView builds its MajorDropdown straight from m_auth->majors(), which is a snapshot of whatever the splash fetched. A failed load leaves an empty combo for good, because nothing asks the provider again or updates the box later. SignUpView builds its dropdown the same way. The provider now tracks loading state and the failure sentence, and offers loadMajorsIfEmpty. The dropdown can be refilled with setMajors and can show a failure line with setLoadFailure. So I want a single helper, MajorDropdownFeed::makeDropdown(auth, parent), that both screens call. That keeps the wiring in one place instead of copying it into each view.

The helper probably needs to handle a null provider, start the load when the list is empty, and push new majors and the failure text into the dropdown whenever the provider notifies. Refilling clears any current choice, so m_selectedMajorId could go stale. That needs a look. A test should check that an empty list triggers a load, that a failure sentence appears under the box, and that a later success fills the box and hides the failure line.